Downloading a page's pictures with wget currently writes straight into the named folder and reports only a sound. A failed or cut-short fetch can leave half pictures there, and a new picture can lose out to an existing file of the same name. Pictures should land whole, without losing anything, and the status line should say what happened. That line must stay readable when it holds long addresses or paths.

At present `wgetJPEGAction` runs wget with the target folder as its working folder. The `run` callback gets only a bool for whether the exit code was 0, so all the caller can do is play "Tink" or "Basso". That bool cannot tell a partial server refusal apart from a real failure. I want wget to work in a staging folder and to move pictures into place afterwards, never losing a new picture to a taken name. For that the callback needs the real exit status, so I'm changing `done` to take an `int`. `childFinished` still gets the derived `ok`. Status 8 means the server refused some addresses while the rest came whole, so that case still places the pictures and adds a note. Any other nonzero status may have cut a file short, so nothing goes in. If the staging folder can't be made, I report it and stop before starting wget.

The report goes through `showStatus`, and I'm giving it an optional path argument. These lines carry URLs and folder names that can run long, so the label becomes a `pravella::ElidedLabel`, the same type the FTP sheet's status field moves to. `launchBrowserText` should use `showStatus` too rather than set the label by hand. Tests should cover a staging failure, a fatal status that leaves the folder untouched, status 8 still placing pictures with the note, and a name clash that keeps both pictures.